When the disk holding a profile is full, taking the profile lock should still let the profile open, just without a guard. It also must not leave an empty lock file beside the profile, because a later open would read that empty file as a stale lock. Without this, a full disk can leave behind a lock that confuses the next session.

ProfileLock::Take already returns Unguarded in the cases the test covers today, where the caller answers that it wants to proceed anyway. A full disk is different. Creating the lock file can succeed while writing its contents fails. If that happens, an empty "<profile>.lock" probably stays on disk, and the next Take would likely treat it as a stale lock. So when the write fails, Take needs to remove the partly created file and report Unguarded, not leave the file and fail in some other way. I still need to read the Take code closely to confirm exactly where the write can fail and how the cleanup fits in.

The test should show both outcomes: Take on a profile sitting on a full filesystem returns Unguarded, and "Hafsa.varn.lock" does not exist afterwards. A real full disk is the honest way to get there. I mount a 16k tmpfs, fill it with 1024-byte unbuffered writes until a write comes up short, and unmount it in a scope-guard destructor so the mount never outlives the test. Mounting needs root, so the test skips when geteuid is not 0 and also when the mount command fails. That requires including QProcess and unistd.h.